Two pile benchmark setups each carry their own copy of the same two-layer soil profile loop, which builds the soil tables the same way and differs only in unit weight and strain. The copies can drift apart as the benchmarks grow. I want one shared definition in the benchmark support header, with each benchmark giving only its own values.

Right now this benchmark's setup fills NLAYRD, KSOILR, ZTOPRD, ZBOTRD and SOILRD for two layers by hand. The second layer runs from 360 to 1300 in. Values grow by layer and along each layer, and rock codes 6 and 9 get 1000 in slot 2. Then it calls build_soil_tables. The other benchmark has the same loop, except its unit weight depends on code 11 and its e50 on code 9. Every slot except 1 and 6 is identical, so I can put the loop in pile_bench.h as an inline helper in torva::bench that takes code, gamma in pcf and e50. It divides gamma by 1728 itself. I am not passing the whole SOILRD row, because two parameters cover both callers and keep the calls readable.

Here the call is two_layers(code, 110.0, 0.007), which matches the old constants exactly. The other file passes its conditional expressions unchanged. I need to check that pile_bench.h already sees the soil table declarations and build_soil_tables. A test should confirm the soil tables come out the same, so the benchmark results stay unchanged for every code, including rock codes 6 and 9 and code 11.